The observed and calculated field maps in the main window are inert. Clicking a map, dragging or zooming one, keeping the two maps' ranges in step, holding equal X/Y scale, the calculated map's context menu, showing or hiding map axes, and showing the dock all do nothing, because their handlers have empty bodies. The main-window menu actions and map slots should work: map views kept in sync, clicks that pick a node, the aspect ratio kept, and the editing ellipse drawn. Users need this to inspect fields and edit horizons from the maps.

This file holds empty-bodied definitions of MainWindow slots, so the class links and its signal connections resolve even though nothing happens. For the maps, that covers selectedSeriesChanged, selectedPoint, keyPressSlot, the observed and calculated click handlers, updateFieldsRatio, the four axis-range handlers (observedXchanged and the others), plotObserved and plotCalculated, setEditingParams, the calculated axes context menu, and the on_maps_equal_xy, on_show_mapsAxes and on_showDock actions. I am writing real implementations in separate sources for field maps and map interaction, which the header comment names. Those files will define the same members, so the empty versions here have to go, or the link fails with duplicate definitions.

I remove only the stubs that gain real bodies. colorbarClicked, the border setters, show3Dgrid, showHorizons, updateAxesTitles, update_normalized_data and on_observed_axes_customContextMenuRequested stay here as empty stubs for now. The header also needs the new slots: plotEllipse, change_visible_data taking a QAction, per-map ratio updates, getSelectedInfo, mouse-wheel handlers for both maps, showProjectTree, and editHorizonGauss, which makes one brush step (-1 raises the picked node, +1 lowers it). It gets forward declarations for QAction and QWheelEvent. Some state changes too. shown_calc_params becomes calculated_map_params, selected_x/selected_y become clicked_x/clicked_y, and ellipse_items goes away. Every remaining use of the old names probably needs updating, and that still needs a look across the other sources.

The tricky edge is range syncing. Copying one map's range to the other fires that map's range-changed signal, which would copy it back. A syncing_map_ranges guard stops the recursion. Tests should check three things. The build links with no duplicate symbols. Changing one map's range updates the other exactly once without looping. A click resolves to the right row and column, or to none outside the grid.